Long reports such as the employee statistics still load the whole period's records into memory before summing them, and a month of a large site is big. Callers need a way to read a query's rows a batch at a time, in the statement's order, on both the server and the file database. While such a read is open, terminals writing to the same installation must never be held up, and the read must still see only the state it started on. On SQLite this has to hold in WAL mode and with a rollback journal.

Right now the SQLite provider only answers a statement as a whole result: every row is stepped and copied before the caller sees any of it. Other files are gaining a cursor source interface, a server-side cursor for PostgreSQL and a rewrite of the employee statistics run that sums records as they arrive. So this provider needs its own way to open a cursor that hands rows out on request, given a batch size by the caller, and that reports the column names when it opens.

The simple form is a statement of its own, kept outside the statement cache and held open across batches. The cursor prepares the translated text, fills in the column names from sqlite3_column_name, and then steps through fetch calls until SQLITE_DONE, setting a done flag so later calls return at once. Any other step result goes to the provider's fail(sql), which probably throws. The destructor finalizes the statement. Because the statement is prepared at open time, a bad column name fails right away and not on the first fetch. The new test expects exactly that.

The problem is the rollback journal. An open, half-stepped statement keeps its read lock until it is finalized, so a terminal's commit would wait for the last row. That wait covers the window yields in between, and the busy timeout can stretch to an hour. In WAL mode a reader blocks no writer, so there I keep stepping the live statement. Otherwise, reading everything into memory would undo the point of the change. Instead I copy the answer in a single CREATE TABLE AS statement into a table in the session's temporary database. It runs as one statement against one state, and the read lock goes away when it ends. I then read that table with ORDER BY rowid so the statement's own ordering is kept. The comment assumes the temp database sits in a file and not in memory; that probably depends on temp_store and needs a check. A cleanup callback drops the table after the finalize.

There are edge cases. Table names come from a static counter, so two cursors open at the same time never share a table. A read-only session may be unable to create the table. When the CREATE fails, I drop any leftover with IF EXISTS and fall back to stepping the prepared statement directly, accepting the lock in that case and not failing the read. The copy's SELECT gets a fresh statement, and its failures are reported against the caller's original SQL. The same is true of the direct statement.

The test should cover several things. All 2500 rows must come back in descending order across more than two batches. Field names must match regardless of case. Reading a field before the first row or after the last must throw, and so must a bad column at open. Beside a terminal that keeps committing, the cursor must return its 2500 rows plus no more terminal rows than existed at open, while the terminal reports no failures. This case runs again after switching to PRAGMA journal_mode=DELETE.